On some serial lines, notably two-wire RS-485 adapters, every byte we send comes back to us before the unit replies. Today the link treats that echo as received data, so it feeds the reply-matching and can be taken for the reply itself. When the echo is garbled, the exchange can still end as a success. The link should recognise the echo, either by finding it automatically or because the user says the line echoes or does not. It should keep the echo out of what is matched, counted and reported as received, and fail any exchange whose echo came back damaged.

Today HandleRxData hands every chunk from the port straight to the trace, to ReceiveBytes, to bytesReceived_ and to OnReceiveData. ReceiveBytes runs CheckComplete, and the first completed condition becomes lastResult_. On a line that echoes, the request's own bytes arrive first and go through that same path. A condition loose enough to accept them can end the exchange on the echo, and the received counts include bytes we wrote ourselves. Nothing ever notices when the echo was corrupted, so a reply that follows a damaged echo can still count as success.

I want one object, an EchoFilter member, to own this. SendData tells it what was sent, and each incoming chunk is split into the echo part, a damaged flag and the bytes that pass on. Only the passed bytes reach ReceiveBytes, the counter and OnReceiveData. The echo goes to a new trace entry, so it stays visible when tracing. I could have trimmed the request's bytes off the front inside ReceiveBytes. But that would hard-wire the echo in, and the mode also has to be Off, On or Auto, with the finding held across exchanges and speeds. That belongs in a filter rather than in the condition matching. In Auto mode a bare match against the request is unreliable, since some replies can begin with the request's own bytes. So the caller must flag a request whose reply can never do that, such as a register read. That flag is consumed once per SendData through std::exchange, so it cannot leak into the next request. OnEchoFound fires on the first chunk that confirms the echo.

A damaged echo has to fail the exchange in both places it can end. When a reply completes a condition, the result becomes -1 instead of the condition number. When the timer runs out, WaitForResult returns -1 instead of TimedOut. In both cases this works like a damaged reply. The edge cases are an echo split across chunks, an echo and its reply in one chunk, and half an echo followed by silence. That last one must count as failed, not as a plain timeout. Off mode must leave everything as it was.

Elsewhere, LinkTrace gets an Echoed entry, the header gets SetEchoMode, NextReplyTellsEcho and an Echo() accessor, and the CLI option, unit setup and query record carry the mode and what was found. A table-driven test should pin down the result, the bytes passed to OnReceiveData and LineEchoes for each case. That includes Auto on a plain line and Off passing the echo through as the reply, where the filter should still note that it saw an echo.